When a map cannot be imported, the tools print "Could Not Import Map <path>". The odd capitalisation reads like a shouted debug line, and the message gives no hint of what to do next. The command-line import should report the failure in ordinary sentence case and point the user at where the readable formats are listed.

Today cmdImport writes "Could Not Import Map %s" to stderr when map.load fails, and MapGenerator::importWithPreview logs the same text through errorf. I am changing the CLI to say "Could not import the map %s" and to add a pointer to 'vekr-cli import --help' for the formats it reads. The library logger gets the same sentence-case prefix without the CLI hint, because other front ends reach importWithPreview and the hint is only valid for the command line.

The export CLI test that feeds a missing .tif should stop expecting the old text. It should check only the new prefix plus the path, so the hint can be reworded later without breaking it. The preview test has to move to the new text as well. It still requires a newline right after the path, which pins down that the library line carries no hint.